The interval spin box shows a stored 0 as a bare "0", which reads like "never" or an error. A 0 really means the check runs at every scheduler tick. The field should say so in words, and that wording should round-trip as the value 0.

Today CKRVIntervalSpin keeps its own text. Value() parses the trimmed text with toInt, SetValue() writes QString::number(minutes) into the line edit, and validate() rejects anything over nine characters and probably anything that is not digits. A stored interval of 0 therefore appears as "0", which says nothing about what it does. QAbstractSpinBox already has specialValueText, so I set it in the constructor to a translated "every tick". This is better than adding a separate label or tooltip, and it keeps the wording in one place.

Because the class bypasses QSpinBox's own value handling, the special text is not honoured automatically. SetValue has to write it for 0. Value has to map it back to 0 and set *ok to true rather than let toInt fail. validate has to accept it outright before the length check, since it may be longer than nine characters or contain letters. Tests should check that 0 round-trips through the text, that a typed "0" still gives 0, and that the special text validates as Acceptable.